A message box that shows a long web address or file path with no spaces cuts it wherever the line overflows, often in the middle of a name. That makes the text hard to read and easy to misread. The wrapping should instead break such a word after a natural mark, such as a slash, hash, question mark, ampersand or hyphen, when one fits on the line. It should fall back to the overflow point only when no such mark fits.

In WrapTextLines, each pass asks GetTextFitLength how much of the line fits within Width - 1. It then scans back from Fit - 1 down to index 1 for a blank. If it finds one, the break goes there. If not, Break stays at Fit and the word is cut mid-character-run. That is why addresses and paths split arbitrarily. I'll extend that same backward scan rather than add a second pass. While scanning, I remember the position just after the first break mark I meet, which is the rightmost one that fits. A blank anywhere before that still wins, so I clear the mark when I find a space. Only a word with no blank in reach uses the mark.

Breaking after the mark keeps the slash or hyphen at the end of the line, which is where a reader expects it. The mark position is k + 1 with k at least 1, so Break is at least 2 and at most Fit. The guarantee that every pass takes at least one character still holds. The loop never reaches index 0, so a mark in the first position is ignored. Tests should pin down a long address breaking after its last fitting slash, a space still preferred over a later mark, and a markless word still cut at Fit.